The decimal colour-text parser lives under the capture module, yet it is a plain colour utility. The palette reader and the palette fuzz target both depend on it, which couples palette code to capture. Move the parser into its own colour home so palette code no longer reaches into capture, with behaviour unchanged.

This fuzz target reads arbitrary bytes as a palette. It checks that every kept text parses with parseDecimalColour and that no text equals kEmptyPaletteMarker. It then checks that writing and re-reading gives the same parsed colours. It includes "capture/colour_text.h" and calls capture::parseDecimalColour. readPalette in the palette format code does the same: it stops with ReadFailure when a field fails to parse. Neither use has anything to do with capture. The header is moving to "colour/colour_text.h" and the namespace to colour, so both callers have to follow. I am updating the include and the three qualified calls here to colour::parseDecimalColour.

I am not adding a forwarding alias in the capture namespace. A clean break makes the compiler find every leftover caller, and those still need a look across the project and in the build files that list the source. The fuzzer's assertions stay exactly as they are. It has to build against the new header, and its round-trip invariant should still hold, which shows the move changed nothing about parsing.